nvpack packs the instruction program, the JVM files and the launch script without ever reading them. A typo, a jump to a missing label, an unknown command or a bad function call only shows up when a user runs the packed launcher, and then it is too late. nvpack should catch these faults when packing and refuse, naming the entry and the cause. It should also offer a `--no-check` option, given on the command line only, for packing such files unread.

Today parseCommandLine only accepts `--stub`, `--out`, `--mode`, `--replace`, `--entry` and `--manifest`, and pack checks the entry list but never the content of the tag files. I want the check to use the launcher's own readers rather than a second parser in nvpack, so the verdict matches what happens at run time. That means Instructions gets a check that reads every line without running it, and the function-call code gets checkFunctionReferences and checkArgumentCount shared with the launch. pack calls the content check right after checkEntries and before it reads the stub, so a refusal still leaves no output.

The opt-out needs a PackRequest flag that defaults to checking. On the command line I go through claimSetting, like `--replace`, so giving it twice is refused as "skipping the content check is given twice". I add no manifest key, and the usage text says command line only. Arguments that hold variable references can't be judged before run time, so the check must leave them alone. The tests should pin one fault per tag file, for example a missing `/:`, an unknown label, an unknown command, `SET N1 1`, and a bad function name or arity. The message should name the entry and its source path.